The seed recipes in the fuzz harness comments fail when the readers' own tests run them. Those runs have no fuzz build's tools and no QV_FUZZ_TOOLS. The recipes should still produce the seeds they can make without those tools, so the readers' tests can share them instead of breaking.

This harness file's comment holds a shell recipe. It builds seeds with an inline Python step that writes one.xdi, then sets up a settings dir and QV_CONFIG_DIR. It ends by calling "$QV_FUZZ_TOOLS/seed_writer" twice, once for ours.xdi and once for the password variant with fuzzpw. The readers' own tests run these same recipes too, but outside a fuzz build, so QV_FUZZ_TOOLS is empty or unset. The command then points at /seed_writer and fails, taking the whole recipe down, possibly under set -u as well.

I wrap just the two seed_writer calls in a check on "${QV_FUZZ_TOOLS:-}", so an unset variable expands to empty instead of erroring. The fixtures made from the image still get written. The .mzp harness recipe has the same pattern and gets the same guard. I am not making the readers' tests build seed_writer, which would tie them to fuzz tooling. A test should run the recipe with the variable unset and confirm it exits cleanly with the Python-made seed in place.